The USB crate simulator has two problems. First, when it is started with a reply delay and a client disconnects while a delayed reply is pending, the next client to connect is stuck until that delay has fully run out. With long delays, this stalls test runs for no reason. Second, the simulator can only run as a separate program. I want to start it inside a test process, talk to it over its socket, stop it cleanly so the socket file is gone afterwards, and then read its activity counters to check what happened.

Today the simulator probably serves one client at a time. When a delay is configured, it holds back each reply by sleeping for the full delay before writing. Nothing watches the connection during that sleep. If the client has already closed its end, the server sits out the whole wait, say five seconds, before it notices and returns to accept. A new client that connects and sends a register write, which needs no reply, still sees its trace line appear only after the dead client's delay has expired. The cause is the blind sleep.

The fix I have in mind turns the delay into a wait on the client's socket with a timeout: poll for readability or hangup until the deadline. If the peer hangs up, I abandon the pending reply and go back to accepting. I could instead hand each client its own thread so that a stuck one doesn't matter. But that would let trace lines from different clients interleave, and the tests depend on their order. Keeping the single-client loop and only making the wait interruptible is the smaller change. One edge case: bytes that arrive during the wait must not count as a hangup. Readability alone is not a disconnect, so I have to check for EOF specifically.

For running in-process, the serve loop that now lives behind the program's entry point needs to move into a class. It takes the same options the command line fills in (directory, memory windows), starts serving on a background thread, and stops on request. Stopping has to wake the blocked accept, join the thread, and unlink the socket. The program's main then becomes a thin wrapper around it. The class also exposes counters for exchanges, memory writes and VME bus errors. I still need to check exactly what each counter counts, because the test expects one exchange after two round trips, one of which ends in a bus error.

The tests should pin the following. A second client's write is traced, as "W 9e000100" at the expected position, within a few seconds despite a five-second delay. A write that ends exactly at the end of a 0x100-byte window at 0x2000 succeeds. One starting at 0x2100 returns the bus-error status. After stop, the socket file no longer exists and the counters hold the expected values.